The jack and cable-connection test sources no longer match the project's formatting style. Several lines run past the column limit, and some wrapping and comment alignment differ from what the formatter produces. Reformat these tests so a formatter run leaves them untouched and future edits show only real changes. Test behaviour must stay exactly the same.

The tests work as they are, but their layout comes from hand formatting. In the modulation jack test, the range-for in ModulationPressesThatAreCableOperations puts a long braced list of Case initialisers right after the colon and packs two cases onto each continuation line. In the connection tests, helper signatures such as output() and input(), the ACableInput construction for the menu jack, and the Status loop all go past the limit. Some aggregate case entries also mix one-line and wrapped styles. I run the project's formatter over these files and keep whatever it produces. A Case or Status list that overflows moves to its own line after the colon. Aggregates that have to wrap put one member per line. Long parameter lists break after a parameter. The trailing comment after extra.reset() gets aligned with the one above it.

One result looks odd. The formatter writes kJack * kModFrames inside the makeImage call as kJack* kModFrames. It seems to read the product as a pointer declaration. Spacing does not change the meaning, so I leave it as the formatter writes it, because hand-editing it would break the formatter check. This is a whitespace-only change. The existing tests should still build and pass with the same cases, and a second formatter run should report nothing to change.